When I read programs from the player, then load them back and verify, some programs are refused. These are programs with order number 000 or a volume above 38, and the player itself returned those values. Whatever the player hands back should load back unchanged and verify cleanly.

Today the fuzz harness only demands a round trip for frames whose order byte (bytes[5]) is at least 1 and whose decoded YinLiang is at most MaxVolume. That matches the encoder: BuildRecordFrame rejects order numbers outside 1 to MaxRecordsPerSet and volumes above MaxVolume (38). So a frame the player really sends, with order 0 or volume 200, decodes fine but can never be encoded again. I am widening the encoder to every value a byte carries, bounded by a new MaxByteValue of 255. MaxVolume stays, but only as the editor's typing limit, not as a wire limit. readOrderNo now parses signs and long numbers so range errors still report cleanly. I am not clamping, because clamping would alter what the player holds.

Accordingly, the harness drops the bytes[5] and volume exclusions. It keeps only the set check on bytes[4] and the unknown-bit masks on bytes[12] and bytes[13], so order 0 and large volumes must now round-trip byte for byte. A CLI test should read frames with volumes 39 and 200 and order 0. It should then load them back and confirm that verify passes and that list shows OrderNo=000 and YinLiang=200.